When the program places its main window through the window manager, it asks for the position of the frame's corner. After the user maximises and then restores the window, the window comes back a frame's width off from where it was put. The window manager seems to store the requested frame corner as the window's own corner. The main window should come back to exactly the place and size it was given after any maximise and restore, on either monitor.

Today SetzeRahmen sends _NET_MOVERESIZE_WINDOW with north-west gravity. It sets the x, y, width and height flags and marks the request as coming from the program. It passes the frame's top-left corner and the window size as separate arguments. The window manager places the frame correctly the first time. But Qt gives its windows static gravity, and the window manager keeps the requested place as the window's own normal place. So after a maximise and restore, the window itself lands at the old frame corner, off by the frame's width.

I will change the request to static gravity, value 10 in the low byte of data32[0], and keep the same flag bits. The caller then passes the client window's own rectangle as one QRect. The function becomes SetzeFenster(w, fenster), so the name says what it places. Asking for the frame corner and adding the frame size on each call would still leave the wrong stored place for a restore. Static gravity matches what Qt itself declares and removes the mismatch. The early return for no connection, a missing widget, a non-window or an uncreated window stays as it is. So does the send to the root window with the substructure masks. The header comment needs rewriting, and every caller needs a look so it passes the client rectangle instead of the frame corner.

Tests should start the main window maximised, as the program itself does. They restore it and size it as a user would, then check that the place and size survive a maximise and restore. The check should cover the left monitor and, after the window manager moves the window, the right one, in German and English.